The IMAP stream parser puts no bound on what a client can make it hold. A literal header is believed whatever size it claims. A header such as "{5+}" is silently read as an empty literal, and sizes too large for 64 bits are not caught. A line with no end, or a list nested or repeated without end, keeps growing the buffer or the parse. I want each of these refused with a clear error before any memory is committed or any continuation is sent. The session should go on wherever the command's end can still be found. This matters because an unauthenticated client can currently exhaust the server's memory.

Today hasLiteral takes the text between the braces and calls toInt on it. It refuses only a negative result. "5+" therefore does not parse, comes back as 0, and is taken as a valid empty literal, which is what the current test row pins down. A twenty-digit size fails in the same quiet way. Beyond that, waitForMoreData appends whatever the socket has with no ceiling. Nothing counts how many elements a list has or how deep it nests. A client can send one endless line, or a literal header with an enormous size, and the parser will keep asking for and buffering data.

I will make the size check strict. The size must be digits only, at least one digit, and it must fit in a qint64. Anything else throws "Invalid literal size: " followed by the text as written. Then the size is compared to a configured maximum before any continuation is written. A refused literal must never be asked for. The test therefore records everything the continuation writer sends and verifies that "101" never appears in it. A literal reached through a plain string read goes through the same check and fails with the same message.

I want the bounds to be settable per parser rather than fixed constants. The connection wants small limits before LOGIN and larger ones afterward, which suggests it swaps them after authentication. That part probably still needs wiring and a look on the connection side. The errors stay ordinary ImapParserExceptions, so the existing failure path answers with a tagged NO.

The important edge is telling recoverable failures from unrecoverable ones. A refused literal header, a list with too many elements, or a list nested too deep all leave the line end unread. Skipping the command then lands on the next line, and the session carries on. The test checks this with "skip rest str" reaching "<next>". Command text longer than the limit is different: the command's end cannot be found without reading everything. In that case the parser marks itself broken, and every later read that has to wait for more data throws "Unable to read more data". The test asserts isBroken for those rows only, and false for the others.

The text limit has to count only the command currently being read. Literal chunks leave the buffer as they are handed out, and compaction drops finished commands. Because of that, 600 pipelined "x\r\n" commands must not look like one long line. I check this by requiring exactly 600 reads of "<x>" with atEnd, followed by "<end>". I also keep the buffer's reserve growth capped near the limit, so a growing command cannot over-allocate.

The test runs every case twice, once with the input delivered whole and once trickled. The limit is checked as more data is awaited, and the two delivery patterns reach that point differently. The limits are deliberately tiny: 100-byte literals, 1000 bytes of text, 3 elements and 4 levels. There are rows exactly at the literal, element and depth limits and rows one past each, which pins those comparisons as inclusive at the limit. I also change the existing "{5+}" row to expect the invalid-size error, and add rows for "{}" and for a size of 2^63.